When the command-line tool merges a camera bracket that will be aligned, every exposure is first decoded in full and then walked a second time to build its grey image for alignment. For the usual 12 MP JPEG frames, that second pass over the whole decoded picture costs real time, because by then the rows are long gone from the processor's cache. Aligned merges should do that alignment work on each band of rows while the JPEG is being decoded. The decoded picture and the alignment result must stay exactly the same as today, for every format and orientation.

Today readCameraBracket calls readExposure for each file. That goes through KorvoHDRImageFile::read or readData, and afterwards, if prepareAlignment is set and the read worked, KorvoHDRMerge::prepareAlignment is called on the finished image. For a JPEG this means decodeJpeg writes every row, orientedUpright may turn the picture, the ICC colour space is set, and only then is the whole picture read again to make the grey image. The work itself is fine. The waste is the second sweep through memory. decodeJpeg can report bands of rows as it writes them (JpegRowsDone, with y0, y1, stride and width and height), so the grey conversion can run on each band while it is still hot.

I'll add readPreparingAlignment and readDataPreparingAlignment next to read and readData in the public class, so the CLI picks one or the other and stops calling prepareAlignment itself. Internally, read and the new variant both go through one readPicture that takes an optional alignedGrey pointer. readData and its variant share a readBytes in an anonymous namespace. readJpeg gets the same optional pointer and only passes a row callback to decodeJpeg when it is set, so plain reads behave as before. The callback starts a DecodingAlignment on the band with y0 == 0 and feeds that band and every later one through addRows. If start says no, nothing more is fed. The public variants keep a local grey and let it go. My guess is the prepared grey ends up wherever prepareAlignment would have put it, probably in the prepared-pyramid store, but I need to confirm that DecodingAlignment::finish and preparePyramid actually register it there. Otherwise the work would be lost.

The hard part is keeping the result exactly equal, so every route that can't use the streamed rows falls back to doing the work on the whole picture. The main case is orientation. The decoder writes the stored rows, and orientedUpright may turn them into a new image. I'll detect that by comparing constBits before and after the call, and if the picture was turned, I throw the streamed grey away. If finish returns null, I also fall back. When decodeJpeg hands off to Qt, and for RAW files and other formats read by Qt, there are no streamed rows at all, so prepareFromWholePicture does what prepareAlignment does. A small prepared lambda in readPicture wraps the RAW and other-format return paths and only prepares when the read succeeded.

prepareFromWholePicture returns null for null images and for formats other than RGB32 and ARGB32. It catches exceptions from preparePyramid so that running out of memory only means the merge aligns on its own later, as it does now. The levels come from alignmentLevels on the picture's width and height, which should match what the streamed path is aiming for.

Outside this file, the header needs the two declarations and a comment that the picture and alignment come out the same either way. The CLI's readExposure takes an aligning flag and picks the matching reader, and its KorvoHDRMerge.h include can go. The scene signature code gets fromDecodedFileAndGrey so a grey that already exists can be reused. It falls back to fromDecodedFile when the grey is null, the reduction factor is 1, or the sizes differ.

Tests should pin down that for an upright JPEG, the grey pyramid from the streamed path matches prepareAlignment on the decoded image bit for bit. They should check that a JPEG with an EXIF rotation still aligns correctly through the fallback, and that PNG or TIFF input, and JPEGs that drop through to Qt, still come out prepared. They should also confirm that the decoded image from the new readers equals what read and readData give.